When the link to the server is congested, the tunnel descriptor keeps reading packets from the local socket, and the backlog then grows or gets dropped further along. There needs to be a way to stop reading from the tun socket for a while and pick up again later. Until reading resumes, packets should stay in the socket, so that its sender drops them under backpressure. It must be safe to stop and resume from inside the packet callback, in the middle of a batch.

Today TunDescriptor loops forever. waitReadable arms an async_wait, and its handler calls readBatch, which recv()s up to kBatch packets and hands each one to tunPacket. The only exit besides a failure or an aborted wait is stopped_. The transport now signals congestion, so the session needs a pause()/resume() pair here. pause() only sets paused_. readBatch checks paused_ on every iteration, so a pause issued from inside tunPacket ends the current batch at once. The wait handler also returns early when paused, and leaves the rest of the packets in the socket.

resume() is the tricky part. It re-arms waitReadable, but a wait may still be pending from before the pause. In that case a plain re-arm stacks a second async_wait, and a later wakeup could run readBatch twice. So I track waiting_. It is set when a wait is armed and cleared in the handler before the stopped, paused or aborted early return, and waitReadable refuses to arm while it is set. resume() does nothing if the descriptor is not paused. The test needs a host that pauses after the second packet of a five-packet burst. It should check that exactly two packets are delivered and that paused() is true. It should then call resume twice and see all five packets in order. A later packet must still arrive, which proves the reading loop re-arms normally after a resume.